Form fields are looked up by bare strings such as "Int_Add" that are built and matched on every check. A misspelled box name compiles and only shows up at run time, and this lookup runs repeatedly. The save checks should name fields in a typed, checked way and stop repeating the intent option names inline.

In this file the save check keeps its notice boxes as a vector of string_view. It also asks form.selected with literal strings for the four intent options, once in intentChosen and again in missingKeys for the add/modify branch. Elsewhere, isFilled, allEmpty, Way and FormKeys are moving to forms::FieldId, and so are selected and text. That means this file's box list has to hold FieldId too. Otherwise the list no longer fits those helpers, and I would be converting each string_view at every call.

I am making kNoticeBoxes a vector of FieldId, keeping the same twelve names. I am giving the intent options file-local FieldId constants kAdd, kModify, kSuppress and kWithdraw, so that each name is built once and not at each call. The key-writing file declares the same four constants. Sharing them from a header would be neater, but for now I keep them in the anonymous namespace, matching that file. Behaviour should stay the same: the same options count as an intent, and add/modify still triggers the antenna requirement. A test should check that missingKeys reports the same lines with each intent chosen, with none chosen, and with all notice boxes empty.